The export command reads portfolio and investment identifiers as plain integers, unlike how identifiers are now handled across the store and report code. It should accept them strictly as decimal identifiers and pass them on as the proper identifier kinds, behaving like import, report and calculate.

Right now the export command keeps portfolio_id and holding_id as static ints and registers them with plain add_option. Elsewhere identifiers are moving to distinct portfolio and holding identifier types, and lookups such as FindPortfolio and BuildMarketValuesPage take those types instead of floats. So an int read here would still have to be converted by hand somewhere downstream. CLI11's own integer parsing probably also lets through forms other than plain decimal. I want to declare both variables with the identifier types and register them through the same shared identifier-option helper that import, report and calculate use. That helper applies a decimal check that rejects empty, partial or non-numeric text and rewrites the value to its canonical digits.

The helper has to return the option pointer. The callback still checks investment->count() to tell whether --investment was given, and --portfolio still needs to chain ->required(). Whatever the callback passes these identifiers to should take the typed identifiers, and that still needs a look. A test should check three things. First, "--portfolio 007" resolves the same portfolio as 7. Second, non-decimal text such as "7x" is rejected at parse time. Third, leaving out --investment for transactions or values still fails as before.